The trace decoder turns motor telegrams into words (reads, writes, replies, safe mode, flash, restart, status and group writes, plain and extended), but its tests only cover module and Qup telegrams. Nothing fixes what a motor line in a trace should say. I want to rework how motor telegrams are recognised so the protocol's own description drives it. Before that, the exact text for each motor telegram, from either side of the line, has to be pinned down so the rework cannot quietly change what users read in a trace.

Today DescribeMotor switches on the sync byte with its own list of cases. It decides "extended" by comparing the sync against kReadExtended, kWriteExtended and kGroupExtended, and then adds kExtendedBase to the wire register number before RegisterText looks up the name. Each case also checks the field count, and some check the direction. A read is only a read from the host with two fields. A write or reply needs a value length of 2 or 4 that matches the field count. A status reply has ten fields. Anything that fails these checks falls back to the generic "telegram 0xNN with N fields". IsFreePair also keys on sync::kIdentify directly. I want to drive all of this from the protocol's table of telegram kinds, so there is one description of the protocol and not several switch statements. That is a rewrite of every motor branch, and nothing tests those branches now.

So I am writing a MotorTelegrams test next to the module and Qup one, using the same Case table and DescribeTelegram call. The header comment needs to mention motors and say "device" instead of "module", because a motor is now one of the peers.

The cases should cover every branch. That means a plain read and an extended read, where register 4 on 0x5A must come out as GROUPID (260). It means a host write and a device reply, including a four-byte negative value (0xFE 0xFF 0xFF 0xFF reads as -2) and an extended two-byte reply. It needs the three single-field commands, and both sides of status: the request, and the ten-field reply whose word, position and error byte come from fixed offsets. It needs a plain and an extended group write.

Then the refusals, which are the ones a table-driven version could easily loosen. A read request that claims to come from the device must not be described as a read. A write whose length byte is 3 is not a value length and must fall back to generic text even though the field count matches. An unknown sync such as 0x77 must also fall back. The big-motor flag stays false here, as it does in the existing test.